Several editing helpers live as private members of the editor controller even though they only need the score and a stave. These are the check for whether a pitch would fall off the page, the code that picks a note's glyph, and the lookup of which staves a note's beam reaches. Because of this, code outside the controller cannot use them. That includes the beaming and tuplet commands, the tests, and the action-enabling logic. Those helpers should become shared score-level functions. Note entry, focus editing and undo ranges must behave exactly as they do now.

Right now the controller keeps its own helpers. `offPaper(st, pitch)` asks `PitchY` for the y of the pitch and reports off-paper when that y is below 0 or above `PageImageHeight(*m_score)`. `setNoteGlyph(o)` does two things. For a rest it sets the glyph from `RestGlyphCode`. For a note it resolves the stem on a copy of the note data and then sets `NoteGlyph` from duration, stem and size. `linkedStaves(stave, slot)` widens the range one stave up when the note has `BeamBackUp` or `BeamOnUp` and the stave is above 1. It widens one stave down when the note has `BeamBackDown` or `BeamOnDown` and the stave is below `Nstaves()`. Every one of these is a member function, but none reads controller state other than `m_score`.

That is the real problem. The beaming, triplet and tuplet work is being moved into a beaming command module, next to `BeamGroup`, and the enable checks for the Block menu are moving there too as `CanCrossStaveBeam` and the related functions. Those checks take the score, the mode and the selection. They cannot call back into the controller. The stave range for undo and the glyph update are exactly what those commands need, so the helpers have to become free functions. `LinkedStaves` takes the `StaveTable` and goes into the beaming header. `OffPaper` takes the score explicitly, and `SetNoteGlyph` takes just the object. I'll check where the last two end up being declared. They seem to belong with the other entry rules or glyph code rather than with beaming.

I could have left thin member wrappers that forward to the free functions. That would only add a second name for the same thing, and the call sites are simple to change. So I'm replacing every use: focusLetter, focusDuration, focusUpDown for both notes and accidentals, nudgeFocus, the focus delete action, and moveFocusBy. The same goes for the note-entry file, which covers letterKey, durationKey, restKey and octaveKey, and for CompleteProvisional. After that I delete the member declarations from the controller header. Any call I miss will then fail to compile instead of quietly using a stale copy. This file also needs to include the beaming header to get `LinkedStaves`.

The edge cases are all about keeping behaviour the same. `LinkedStaves` has to keep the `stave > 1` and `stave < Nstaves()` guards exactly, so that stave 1 and the last stave never reach outside the table. `SetNoteGlyph` must still resolve the stem only on a copy, so the glyph changes without touching the stored `Stem` value. CompleteProvisional calls `ResolveStem` on the real note as a separate step, and that should stay the way it is. `OffPaper` must keep comparing with `<` and `>`. That means a y of exactly 0 or exactly the page height still counts as on paper. The pitch range checks against ±127 stay at the call sites and run before `OffPaper`.

The UI side is changing at the same time. The whole-score helper and the save-for-undo helper in the MDI child give way to one `runCommand` that goes through the controller's `Run`. The Block menu's enabled state now comes from the free `Can...` functions instead of controller members. I'll keep the member `unbeam` in the controller for now, because it still uses the controller's snapshot and redraw paths. Moving it can happen later once `BreakBeamOn` covers the same ground.

For tests, I want to pin the free functions down directly now that they need no controller. `LinkedStaves` should be checked for a note with no beam links, a note linked upward on stave 1, a note linked downward on the last stave, and a note linked both ways in the middle. `OffPaper` should be checked on both sides of the page limits. `SetNoteGlyph` should be checked on a rest at both sizes and on a note whose stem is still unresolved. I'll also add one controller-level test: change a cross-stave beamed note's duration and then undo, which should restore both staves.